The shared Windows test helpers can only say whether tests run under Wine, not which Wine version. The PTY tests keep their own private copy of the version lookup. One shared way to get Wine's version, with the existing yes/no check kept, would stop the duplicates from drifting apart.

Right now running_under_wine in the testing header only checks that ntdll exports wine_get_version. The PTY test file has its own wine_version that calls that export to get the version string, and it returns null on Windows. Both look up the same export. I will move the version-returning function into the header as an inline function in korvix::platform::testing. Then I will reimplement running_under_wine as a null check on it, so existing callers keep the same boolean answer. The PTY tests will include the header, import the function with a using-declaration, and drop their private copy.

The cast goes through void* so converting from FARPROC does not trigger function-cast warnings. The pointer is declared __cdecl to match the export. If ntdll is missing or lacks the export, the result is null rather than a crash. The only other thing to check is whether some other test file defines its own wine_version, which could now clash.